When the session ends (the system signals the end) while a new contact is still being typed on the organiser page, the program tries to save it to the contacts file. If that file cannot take it, for example because its first line holds no count and so it is left as it is, the contact is not saved anywhere, and what the user typed is lost. The typed contact, with its comments, should be kept in a file of its own under Backups. The error that is reported should name that file so the user can find it.

Today `WriteContacts` gives up in two cases: when the file could not be read, or when `WriteContactsFile` fails. In both it reports "The contacts could not be saved to …", adds that the file keeps the contacts it held before, and returns false. During the session that is fine, because the page and its edits stay and the user can try again. At the end, though, the page goes away. The pending contact that `APendingContactEditIsSavedAtExit` relies on being written then exists in no file. That is the gap.

My plan is to keep the ordinary message and, only while the end is running (a `KeepingTypedAtEnd` flag in the run state), append the result of `KeepUnsavedText` for "CONTACTS.TXT". I don't want to write the raw record. The file should read the way the address book's export shows a contact, so I reuse `ContactsExportLines` on `ContactFromControls()`. I drop its trailing empty line and its one-line comments, and put the memo back line by line as typed. The unreadable-file case and the failed-write case share this path, so both are covered. During an ordinary session nothing changes apart from where the "keeps the contacts it held before" sentence is assembled.

The test should create the failure without fakes. I'll write a CONTACTS.TXT whose first line is "three", start the form, and go to the PIM page. Then I press the new-contact button and fill surname, christian name, home phone and a two-line memo. After clearing messages, I call `EndOnSignal` and expect `Ended` with code 0. The test should then pin down four things:
- the contacts file is byte-for-byte unchanged;
- the last line of DIAGNOSTICS/QVERRLOG.TXT names a file below Backups;
- that file holds " Ann Brown" and "Tel. 01632 960123" with CRLF endings;
- it ends with the memo lines.

The test probably needs shell/application.h for `EndOnSignal`, and I still need to check that `test::textFileNamedBelow` exists.